When a table column is drawn through a container of controls (set with setColumnWidget), every paint gathers the container's child controls again for each row in view. A tall view with many rows pays that cost many times over on every repaint, though the controls do not change while the paint runs. The container's controls should be gathered once per paint and reused for all rows. The column must still stay current: a control added to or deleted from the container has to appear or vanish from the next paint on, with no stale or dangling entries.

As I read it, the table delegate draws a column-widget cell by walking the container's children and painting each control into the cell rectangle. It does this walk from inside the per-cell paint, so the gathering repeats once for every visible row even though the list of controls is the same for all of them. The cause is where the gathering happens, not how slow a single walk is.

I want the delegate to gather the controls once at the start of a paint pass and let every row in that pass reuse the result. I could instead cache the list for good and rebuild it only when the container's children change. That needs child-added and child-removed tracking, and if one notification is missed the list goes stale or keeps a pointer to a deleted button. Rebuilding once per paint costs little and cannot drift, and a change made between paints shows up on the next paint without any extra signal work. So the only new state is a gathered list that lives for one paint, plus a small counter on the delegate that a test can read.

There are edge cases. A control that is deleted between paints must not survive in a list kept from the previous pass, so the list has to be rebuilt every time and not carried over. A newly created button only draws once it is shown, which is probably why the test calls show() on the second one. The container uses NoUse layout, so each button keeps the geometry it was given and the pixel positions are predictable.

The test sets up 30 rows, checks that one grab raises the gather count by exactly 1, and reads pixels where the two buttons sit in one cell. A button position should show the head colour and an empty spot should show the container background. After a second button is added, its position should turn to the head colour. After the first is deleted, a grab should again gather exactly once, the first position should fall back to the background, and the second should stay head-coloured.